The "Calcule" verdict leaves users without the guidance they need in three cases. When a valid SIRET is typed on the SIREN page, the verdict does not point to the SIRET page. A French VAT number typed as a SIREN is not read as its SIREN. A European VIN whose check digit does not match is called simply wrong, though that check digit is only required in North America and China. The verdicts should explain each case so users are not misled.

Today the SIREN field keeps nine digits of a longer entry. For "73282932000074" the verdict says only "Clé correcte. Chiffres en trop ignorés : 14 saisis, 9 attendus." It does not add that the fourteen digits make a valid SIRET. The test data in TestVerdict::verdictOfCalcule_data should pin the new wording for each case. On the SIREN page, the SIRET verdict gains "C'est un SIRET valide : page SIRET." "FR40303265045" should read as SIREN 303 265 045, with the verdict "Numéro de TVA intracommunautaire : SIREN 303 265 045. Clé correcte." For the European VIN WVWZZZ1JZ3W386752, the check character Z differs from the computed 9, and the verdict should be "Clé non conforme (facultative hors Amérique du Nord et Chine)." rather than the "Clé erronée" form given for 1M8GDM9A3KP042788.

I am adding two rows rather than changing the existing "dropped" row's setup, and updating its expected string in place. The same strings also appear in the session table, so both tests need to stay in step. Unwrapping a VAT number to its SIREN changes what the step reads: the session test then compares the read fields with the inner SIREN's fields, not with what was typed. Whether other kinds of input can be mistaken for a VAT number still needs a look.